The messages that attaching a pool from the local catalogue returns are built by concatenating English fragments. These cover an unknown pool, an already-attached pool, a pool with no products, an expired product license, and a pool with no free activations. As a result they cannot be translated. The wording should stay the same but become translatable, like the other user-facing messages in the tool.

Right now attachPool builds each failure message in AttachResult by gluing literals to poolId, catalogue.server.name, activation.serial, product.id, formatDate(product.end), and two std::to_string counts. Concatenation splits a sentence into fragments, so a translator never sees it whole and cannot reorder the placeholders. The rest of the tool is moving to the tr helper from messages/translate.h, which takes one format string with {} placeholders. The network attach path already uses the same "already attached" and "not known to the license server" wording. Using identical format strings here means the translation catalogue probably gets a single entry for each message instead of near-duplicates.

I include the header and replace every concatenation with a tr call. I keep the English text character for character, including the parentheses around the serial number and the colon in the no-free-activations message. The consumed and quantity counts go to tr directly rather than through std::to_string. That assumes tr formats integers itself, which I still need to check in translate.h. The control flow and the checks themselves stay as they are. A test should cover each of the five failure paths and assert the exact untranslated output, so that placeholder order and punctuation are pinned down, especially the "{} of {}" count pair.